Several model test files each carry their own private copies of the same small helpers: capturing an exception's message, serializing an item's record to bytes, and appending byte buffers. The copies drift and clutter the tests. They should be shared once in the common test helpers and used everywhere.

In this test file, the anonymous namespace defines MessageOf, which runs a callable and returns the caught std::exception's what() text or "no error". It also defines Append, which concatenates byte vectors. Other model test files repeat the same MessageOf, and several also hand-write RecordOf. In some files RecordOf takes a concrete type like TTile, TLevel or TPalette. In others it is a template. Every version builds a TMemoryStream, writes the item through a TWriter, flushes, and returns the bytes. I am moving these into the shared lvk::test helper header. MessageOf is declared there and defined in the helper source. RecordOf becomes a header template, and Append becomes inline.

The header then needs <functional> for MessageOf and the UFiler and UStream includes so that RecordOf compiles. Each test file brings the helpers in with using-declarations, the same way it already handles TBytes. I use a template for RecordOf rather than overloads per type, because any item with SaveToStream(S, W) fits it. The tests should behave exactly as before. The main risk is that leftover local definitions in an anonymous namespace clash with the using-declarations, so every copy has to go, including any in files I have not yet checked.